The scan subcommand's Run function has grown into one long body. It takes the data folder, guards it against the running viewer, builds and activates the tuner, announces the scan, runs it, then stores the list and reports. That makes it hard to read and to change one step without disturbing the others. I want it broken into clearly named steps so Run reads as an outline. For users nothing should change: the same messages, the same refusal while the viewer holds the folder, and the same exit statuses (1, 0, or 128 plus the signal).

Today Run does everything inline. It picks the folder: the viewer's settings path when --data is empty, otherwise the given one. For the default folder it takes the viewer's lock through TakeViewersLock; for a --data folder it asks ViewerHoldsDataFolder. Either refusal prints the RunningHolder message and returns 1. It then creates the directory and checks that it is one. Later it builds a RadioTunerControl or TvTunerControl over the property set and checks HasTuner, Activate and Table. It prints what is being scanned, runs the ScanEngine's FullScan, and finally stores and reports. One error_code serves both the directory check at the top and the existence check of the saved file at the end, which ties the two ends of the function together.

I will cut along those seams into four helpers that keep their statements in the same order. The first takes the data folder and fills the guard and folder through out-parameters. The guard has to outlive the helper and stay held for the whole scan, so Run still owns the unique_ptr to the InstanceGuard and passes its address. The second builds and activates the tuner and returns it, or null after saying why. The third prints the scan announcement. The fourth stores the list and returns the exit status. Each of the first two helpers prints its own message on failure and returns false or null, and Run turns that into 1. That matches the old early returns. I am not adding a shared error type, because every message is already specific and printed right where the failure happens.

Ownership in the tuner step needs care. The control owns the property set from construction on, whether or not it activates. On the failure paths the helper's local unique_ptr is destroyed when it returns null. That releases the set just as the old early return did when the local went out of scope. On success it moves out to Run, which holds it as a const unique_ptr for the rest of the scan. CliView, the engine and the storing step all take it by reference.

In the storing step, order matters. The total and the saved path have to be read before CloseList, as they are now, because closing may change what the table and the files report. The interrupted line still comes before the count line. The failure check is still "not stored, or a non-empty list whose saved file does not exist", and the status is still 1, 128 plus the signal, or 0. The error_code becomes local there, and the directory check gets its own. The table is passed as a const reference, so Count has to be callable on a const CChannelTable; I still need to confirm that. The announcement step receives table->Count() taken before the scan, the same value the old "before" held.

No other code has to change. Probably the same tidying is happening in the other vdtool commands, such as the teletext option parsing and the snapshot retry, but this file stands on its own.

A test should run scan with the viewer's lock held and with --data pointing at the viewer's folder, and expect the same refusal text and status 1. It should point --data at a path that cannot become a directory. It should cover a missing tuner module and a tuner that will not activate. It should check that a completed scan prints the found and total counts and "Stored in", and exits 0. It should also check that an interrupted scan exits with 128 plus the signal and that pre-existing stations are reported as kept.